The bounded image reader undercounts a 16-bit PNG. It counts only the decoder's eight bytes a pixel, not the copy the image is later converted into. Its refusal message therefore names too small a figure. The estimate should include that copy, and the tests that check the refusal text for the deep PNG fixture should expect the corrected amount.

Today the verdict for a 16-bit PNG counts eight bytes a pixel. For the 8000 x 8000 deep fixture that is the "decode into 512 MB" message this test expects. Such a PNG cannot be scaled while Qt reads it, so it is decoded whole and then copied into the smooth scaler's 64-bit format. That makes sixteen bytes a pixel, and the real peak is about twice what the verdict reports. The fix belongs in the reader's estimate, which adds bytes for the converted copy. Grey, palette and interlaced PNGs need the same treatment, since they are copied into a 32-bit format.

Once that is in place, DEEP.PNG's refusal reads 1024 MB. This test's expected reason must follow, as must the other UI tests that quote the 8000 x 8000 figure. Only the wording changes. The file is still refused, because the 448 MB limit stays the same, and the other refused photos keep their reasons. The test should pin the exact new figure in the message.